When an archived document is written again with identical content, for example when the archive is re-coded, its fingerprint keeps the old size and time of the coded file. That means damage made to the file later can be missed. The repair run should bring such fingerprints up to date and say how many it updated. Later damage must still be reported as damage.

Today `judge` returns quietly when the SHA-256 and size match the stored fingerprint, even if the file was written after the fingerprint was taken. The stored coded size and modification time never move forward. Later, a file damaged in place looks like "written since" and probably gets excused as another program's rewrite. The repair step only takes missing fingerprints and never refreshes existing ones. I'll collect matching-but-rewritten documents in the check result, keeping the SHA-256, size and date taken as they are. In the table I'll add an UPDATE that sets only the coded size and modification time for the row with this id. I read those values with `statusAt`, storing the time divided by 1000000 as the existing columns probably expect. If the stat fails, I throw an `Error` with the errno text.

The repair's `takeFingerprints` must no longer bail out when there is nothing to take but there are refreshes to do. It keeps the same guard that skips the work while a recoding is running or its journal exists. Per-document failures go to `failed` and don't stop the other documents. The test sets the modification time of an intact file forward and runs `verifica --repara`. It expects no finding for that act and the "Amprente aduse la zi" count of 1 document. It then damages the file in place and expects a plain `verifica` to call it damaged.